The contrast check for marks treats the player's cell like any other ground and tests the mark's ring on it. On the player's own cell, though, a mark is drawn as a frame, not a ring. The check should test what is actually drawn there, so that palette contrast reports are accurate for that cell.

MarksOnGrounds builds a list of colour pairs to check for contrast. For every entry in the grounds list it pushes "mark's ring on <name>", computed with SeenPart over an EdgedMark made from m.markRing and m.markHalo. The player is one of those grounds, so the player's cell gets checked as if a ringed mark sat on it. That does not match rendering. There the mark appears as a frame in m.mark, lined with the ring colour only when marks are edged, which is when m.markHalo is set. The ring pair for the player therefore measures something that is never drawn, and the frame that is drawn goes unmeasured.

I take the player out of the grounds list so it skips the ring pair. Then I add a single "mark's frame on the player" pair, built from an EdgedMark of m.mark with m.markRing as its edge when m.markHalo is present and std::nullopt otherwise. A test should cover palettes with and without a halo. It should pin down that exactly one player pair exists and that its colour is SeenPart of the frame on m.player. It should also confirm that no ring pair names the player.